Over-bright glow around the sun in painted backgrounds shifts colour. A warm orange or red halo drifts towards yellow-green near the disc. The roll-off should keep the glow's hue, darkening its brightness only, and still stay well below the sun disc's white.

In PaintBackground, each pixel's colour is passed through a soft roll-off that is applied to r, g and b separately. Values below 0.78 pass through unchanged. Above that, a tanh curve squeezes them towards about 0.90. Because each channel is compressed on its own, a warm glow with red well above the threshold gets its red pulled down hard. Green, which sits lower, is barely touched. The ratio between channels shrinks, so the colour slides from orange towards yellow and then yellow-green. That is the bug.

The fix is to compute the same tanh curve from the brightest channel only. I then scale all three channels by soft / brightest, so their ratios and the hue are kept. Pixels whose brightest channel is at or below 0.78 stay as they are. Since brightest is above 0.78 inside the branch, the division by zero cannot happen. A test should check that a saturated warm colour keeps its channel ratios after the roll-off, and that its brightest channel stays under about 0.90.